The road test that plays the rhythm level to gold, chains to the third level and checks its save is disabled. The run reaches gold, the review's coins, row 0 and the level's file. Then the third level's HUD never loads, the chain's save is not committed, and the later anchors run out. I want the test enabled again and passing with the GPU's default workers and with one worker. It is the only end-to-end check that the level chain reaches the third level and saves it.

The test, a parameterised RoadRhythm test, is switched off with a DISABLED_ prefix. A long comment above the fixture explains why: the third level's HUD never loads, and the chain's save is never committed. Other fixes go in alongside this one. The menu is now released under the render lock while the loading screen draws. The unload in CGame::run is locked the same way. A 'call' made outside the game loop no longer leaves the caller waiting forever. Script exceptions are now printed. With those in place I expect the chain to load the HUD again, so I can drop the prefix and the stale comment.

One weak spot remains in roadScript itself. Once the HUD anchor is seen, the script waits 2 seconds, presses PLUS, and releases it 0.2 later. While the level starts up, other threads' sleeps move the lockstep clock forward in jumps. A tap that short can fall between two reads of the Remote and never register, so the pause screen never comes.

I'll make the pause wait for the level's loop first. The inventory anchor, inventory_arrived_at_state("inactive"), marks the bag settling once the loop runs with its hero. After it, PLUS goes down 0.5 later and stays held until the vPushScreen("FlurbScreen.swf") anchor arrives. Only then are the buttons released, 0 after it. Because the press is held until something observes it, it can't be missed. The quit, yes and power steps stay timed as they were, after their own anchors. The test should pin down that for both worker counts the run reaches the third level, pauses, backs out and commits the chain's save.